Saving a session attachment or built-in asset as a download comes out truncated. A GET without a range, for audio or video, is answered one window at a time as a 206, which suits playback. A download should instead get the whole file so the saved copy is complete. Players must keep their windowed answers.

Today serve_session_asset and serve_builtin_asset pass the method and range, but not the download flag, to serve_media_file and serve_media_bytes. Those feed answer_media and then plan_media_response, so the planner can't tell a player from someone saving the file. A rangeless GET for a clip gets a 206 with a single window, and a download ends up holding only that part. The request already carries a download flag, so I'll bundle method, range and download into one MediaAsk. That changes the signatures of answer_media, serve_media_file and serve_media_bytes once, instead of adding a parameter to each. Both call sites here then just build the ask from the request. The planner probably needs a look to make download widen the body to the whole length.

Edge cases to test. A download with an explicit range stays a 206 window, and a HEAD with download returns 200 and no body. A body read into memory keeps its bound, so a 20 MB video or PDF saved with FileBody::kRead gets 413. With kWindow the same file comes back whole as a 200 starting at offset 0. A long video played as a window still gets a 206 window. The saved clip's headers should match bytes_headers for the full size.